The format benchmark gives numbers too noisy to trust. The binary USRBIN load and the bare fread are each timed only three times, keeping the best, and the report gives only wall-clock time. So one run on a busy machine can make the fread-to-load ratio look better or worse than it is, and nothing shows whether the machine was loaded. It is also impossible to run only one part of the benchmark under a profiler. I want steadier, comparable timings, processor time beside wall time, and a way to run the averaging or the binary part alone.

This benchmark file carries its own helpers. There is a steady_clock Seconds, a ResidentBytes that reads /proc/self/status for VmRSS or VmHWM, and a ResetPeak that writes to clear_refs. There is also ReadAll and BarePass, a hand-written split-and-convert loop using from_chars. BenchBinary loops three times, keeps the minimum of fread time and LoadFlukaBinary time, and prints only those wall times. main always runs both parts, with no arguments.

A minimum over three runs is a weak estimate. Wall time alone cannot tell a slow loader apart from a process that was descheduled. I also suspect other benchmarks need the same clock, resident-memory and number-scanning code, so the shared bench/BenchKit.h header is the place for it. I include it and use its namespace, and I drop the local copies. From the kit I use ReadFile, TimeOnce, ForEachNumber with a separator string, ResidentKiB, PeakResidentKiB, ResetPeak, Clock, MedianTimes returning a CTimes with m_Wall and m_Cpu, and PrintLoadAverage. I still need to check that each of these exists with the meaning I expect. One point matters most: ForEachNumber given " " must also skip newlines, as BarePass did. Otherwise the bare reference pass stops matching the text format and the throughput comparison is off. The kit reports resident memory in KiB, so I multiply by 1024.0 to keep bytes. That keeps the "peak memory above the start" arithmetic in main unchanged.

For the binary part I use the median of 15 runs rather than the minimum of 3. The median is robust to one-off stalls, and more samples steady it further. I time fread and load as two separate series instead of interleaving them in one loop. Then each series sees its own steady state. The fread lambda has to cope with fopen failing. It checks the file pointer before reading and before fclose, and folds both the open and the byte count into one ok flag. The load lambda builds a fresh CVoxelGrid and CStringLog on every run, as the loop did before, so no run reuses memory from the previous one. A failure now appends " FAILED" to the header line rather than printing its own line. The header also states that the figures are medians of 15. A second line gives processor-time ratios next to the wall ratio, keeping the "target >= 0.3" text on the wall line.

In BenchAverage I only swap in the kit calls. The sum is kept in a local variable and written to a volatile sink after timing, so the optimiser cannot drop the pass. The fork-and-pipe measurement for the averager stays as it is, and its own start timer still uses Clock.

main takes an optional argument, "average" or "binary", and runs only that part. With no argument it runs both, as before. An unrecognised argument runs nothing, which is acceptable for a profiling aid. I print the load average before and after the runs, so a noisy machine shows up in the output.

For checking, I run the program with no argument, with "average", and with "binary". Each should print only its own sections and clean up the temporary directory. The binary line must not show FAILED on a valid file. The peak-memory figures for 50^3 and 100^3 should stay in the same range as before the helper swap.